When a file or folder picker opens, it starts in an unhelpful place. Sometimes that is the program's current folder. Each dialog also keeps its own memory of past picks, or has none. Every picker should open where the user last picked for the same purpose. If there is no such pick, it should open in a sensible folder next to the setting being chosen, and after that in the user's home folder.

Today OfferFile calls PickPath with an empty start folder, so the send-file picker probably opens wherever the process happens to be. AcceptFile does its own bookkeeping. It keeps receiveFolder_, falls back to DownloadFolder() when that is empty or missing, and trims a trailing slash after the pick. Other callers do the same thing differently: the sound window has PresetPicker, the whiteboard drives DirF directly, and several pass TheSession().AppDir. The request is moving to a list of candidate start folders plus a purpose name, and PickPath will remember the last pick per purpose. So in this file I give OfferFile no candidates and the purpose "send file". AcceptFile gets DownloadFolder() as its only candidate and "received files" as its purpose.

Once the picker keeps the pick, receiveFolder_ and the slash trimming become redundant. I drop them here. Whether the member is declared or used elsewhere still needs a look. The slot recheck after the picker closes stays as it is. Tests should pin down several things. A cancelled pick is not remembered. A remembered pick wins over the candidates. Purposes do not share picks. A missing candidate is skipped, and the current folder is never where the picker starts.